Some instance routes must answer every failure with 400, even an unknown instance, while refused access keeps its 401 or 403. Today each handler rewraps its errors to get that. The rule should belong to the route, so handlers report errors by their real kind.

Right now statusOf maps an ErrorKind straight to a status, and errorReply builds the envelope from that alone. The instance handlers get their all-400 behaviour by turning the error into badRequest through refusal and okOrRefusal before it reaches errorReply. That means each handler has to remember the rule. It also hides the true kind, and it turns Unauthorized or Forbidden into 400 as well. I want errorReply to record err.kind on the Reply. Then statusOf takes a Failures rule: under AllAs400 it returns 400 unless the kind is Unauthorized or Forbidden, and under ByKind it uses the existing switch. The router stores the rule per entry and rewrites the status after the handler runs, only when errorKind is set and the rule is not ByKind. Successful replies are never touched.

The Reply struct needs an optional errorKind, and Router::add and Route need the rule, defaulting to ByKind. The handlers drop refusal and call errorReply or okOrError directly. The routes that used okOrRefusal still need to be registered with AllAs400, and I need to check where they are registered. In the same file I'm also adding okReplyEncoded, which wraps data that is already JSON-encoded in the usual envelope. A test should cover every kind under both rules, check that the body stays unchanged, and check that a success stays 200.